The session code restates facts that are defined elsewhere. The input-kind codes stored in `used_device` are separate literal numbers that could drift from the input-kind enum. The shared-folder prefix "/sdcard" is hard-coded, along with its length, 7. The input-kind codes and the shared-folder prefix should each come from one place, so that a change there reaches this code and the behaviour stays the same.

Right now kNetwork, kCamera, kFile and kNoInput are the literals 0, 1, 3 and 4. InputKind is declared without explicit values. Its order happens to give the same numbers, but nothing ties the two together. In hostPath, the path is sliced with a hard-coded 7 and compared against "/sdcard". If that slice length and the string ever disagree, shared paths would quietly get the userland prefix. I'll give InputKind explicit values, with UsbCamera as 2, and note that these are the codes the Python module keeps. Then the constants here become static_casts of the enum. I'll keep them as local long constants rather than casting at every use site, so the callers don't change. kNone stays -1 because it has no enum counterpart and is never stored.

For hostPath, I'll take the shared folder from userland::kSharedFolder. The slice length becomes its size and the comparison uses its text. That constant probably needs adding to the userland header with the value "/sdcard", and that still needs checking. I'll also drop the redundant flumina:: qualifier and build the prefix Object directly from the std::string, assuming Object accepts a std::string. A test should check that the codes are still 0, 1, 3 and 4. It should also check that "/sdcard/…" paths pass through unchanged and that other paths get the prefix, with an extra "/" for output.